The simulator writes sales invoice lines and customer loyalty-points records (PUNTOS_CLIENTE, type 235) as bare rows, with nothing specific to either. Points records also raise no meaningful replication event, and master events never carry a document number (RPEV_NUMERO). Points rows and their events should look realistic, and invoice lines should be shaped like real sales lines.

Today the invoice family whose generator is cambie_id_factura lists its detail tables and digit count but has no shapeLine, so its detail rows are probably written generically. The type 235 PUNTOS_CLIENTE master entry has only a table name, so it gets the default row and the default event: the first key column as code, and as id when it is an integer. When the Simulator copies a MasterEvent into the outgoing event, it takes iddoc, prefix, code and data but no document number. Points records refer to documents, so that number has to travel with them.

I'll hook salesInvoiceLine, pointsRecordRow and pointsRecordEvent from the sales activity code into the tables. I'll add a number field (RPEV_NUMERO) to MasterEvent and copy it along with prefix. An empty number should probably stay NULL, the same way empty data does, but that needs a check in the writer. A test should confirm that a type 235 event carries the number set by pointsRecordEvent, and that invoice detail rows go through the shaping step.